While a column border is held for live sizing, the program may move, add or free columns. The drag then keeps resizing whatever column now sits at the held index. It should resize only the column that was grabbed, and leave every other column untouched.

DrawSizingLine handles live sizing (dghTraceColSizing). It computes the new width from CalcNewLineSize, adjusts it for FAutoFitColWidths, and then calls SetColWidths on FSizingIndex whenever that index is at least 0 and below GetFullColCount(). FSizingIndex is only a position. If a handler or a timer rearranges Columns between the mouse press and the moves, the same position now refers to a different column, or to none, and that column gets the drag. The bounds check does not catch this, because the index is usually still in range.

At the press I plan to record the grabbed column's Serial in FSizingColumnSerial, next to the MouseDown code. I will add SizingColumnKept(), which looks up DataColumn(FSizingIndex - FIndicatorOffset) and compares its serial with the recorded one. A recorded serial of zero means no column was captured, and the check passes so that path behaves as it does today. DrawSizingLine returns early when the check fails. I am not relocating the index to the column's new place, because the drag offsets were measured against the old layout, so the safest result is that nothing gets sized. The non-live MouseUp release and the row-panel sizing also have to respect the same serial. A test should press a border, free or move columns, then move the mouse, and check that no width changes.